The JSON text parser is generic but lives in the reply-status header of the net code under the `protocol` namespace. That forces unrelated code, such as the login-field config, to reach into networking headers for it. It should live in shared core code, and the net readers should sit in a `net` namespace.

Right now `readChatLink` includes "Net/portable/ReplyStatus.h" only for `parseJsonText`, and it lives in `namespace protocol`. It rejects replies shorter than two bytes, skips the one leading byte the provider sends, and parses the rest as a JSON object. I'm keeping that logic exactly as it is. My changes: include the core JSON text header, call `core::parseJsonText`, and rename the namespace to `net`. The minimum-size constant becomes `MIN_REPLY_BYTES` to match the naming used in the sibling files.

The same move applies to the packed-ini reader, the list-document reader, the login-field helpers (moving into `core` under clearer names), and the test helpers. Every caller of `protocol::` has to switch to `net::`, except callers of `parseJsonText`, which switch to `core::`. The area-list shape test goes away with its header. The existing tests should keep passing without behaviour changes, since a short or malformed reply still yields `nullopt`.